Measuring the gap between text lines uses its own hand-written loop to find runs of blank rows, and other code repeats the same run-finding loop. I want this function to rely on the project's shared way of finding runs, with unchanged results, so every copy behaves alike and a fix lands everywhere at once.

Today measureLineGap walks the view row by row. It asks rowHasInk whether each row has ink, and it pushes an index into bounds whenever the blank state flips, starting from not blank. If the view ends on a blank row it closes that run with view.rows. The result is a start/end list of blank-row runs. Heights are read from it in pairs, and an empty list returns 1. The same toggle-and-close pattern also appears in the profile and rule-row finders, which are moving to a shared run finder.

I'll call the single-predicate findRuns over view.rows with a lambda that tests a row for no ink. That overload probably passes the predicate as both opener and continuer, which gives exactly the old transitions. So the edge cases keep their results. An all-ink view still yields an empty list and returns 1. A trailing blank run still closes at view.rows, and an all-blank view gives one run covering every row. The boxPass early return and upperMedian stay as they are. A test should confirm that line gaps on blank-topped, blank-ended and fully inked views match the old results.